When the paged list view has the keys, its key releases (Return, Down, Escape and others) fall through to the window that contains it. That window then reacts to releases of keys the list already handled on the press. Releases that reach the list should stop there, so the hosting window sees none of them. The same holds for the weekly schedule grid.

Right now TListView::keyReleaseEvent just calls e->ignore(). For Qt that means the event is not accepted, so it propagates to the parent widget, and a top-level window that overrides keyReleaseEvent gets every release typed in the list. The list acts on presses only, so a release has nothing left to do and should not travel further. TScheduler::keyReleaseEvent has the same ignore and gets the same treatment. I'll leave the override empty with a short comment saying its keys act on the press. Qt key events start out accepted, so an empty override swallows them. Removing the override would fall back to QWidget's default, which ignores the event, so that is not an option. Presses are not touched: keyPressEvent keeps whatever ignore paths it already has for keys it declines.

The test builds a small top-level widget that counts the key releases it receives. It hosts a TListView inside it, fills the list, shows and activates the window, and activates the view. It then sends releases of Return, Down and Escape to the view and checks that the counter stays at zero. Ownership goes through m_top so the window is cleaned up like the other cases.